At call sites, the result summary's write-protection wording is chosen by a bare true/false argument, so a reader cannot tell what the value means. The choice should read as what the run did with read-only files: left them alone or unlocked them. This makes call sites self-explanatory and harder to get backwards.

Today ResultSummaryText takes a bool writeProtectedOption. When it is true, the write-protection line says kWriteProtectionNotDisabled. When it is false, the line says kFilesWriteProtected. Callers pass OptWriteProtected straight through, and the test table is full of anonymous true and false values. The function already has the same kind of choice for the NoSource line, and there it uses a MissingSource enum plus a MissingSourceOf(options) helper. So I mirror that with a two-value enum, ReadOnlyFiles with LeftAlone and Unlocked, and ReadOnlyFilesOf(options), which maps OptWriteProtected to Unlocked. I prefer this over a named bool or a comment, because an enum cannot be passed by accident and it fits the existing pattern.

The header comment has to stop describing the Options menu bool. The caller in the run program gets its value from ReadOnlyFilesOf(engine.options). The test cases switch to the enum values. Tests should pin down that Unlocked gives the "could not be disabled" wording and LeftAlone gives "files were write-protected", including the singular "One time" form.